In this AVM1 interpreter, `super` only partly works. A `super` reached through a plain variable lookup exists only when a super prototype was recorded for the call. `super()` (the constructor call) looks up `__constructor__`/`constructor` on the prototype above the holder, not on the holder itself. Calling a super object through the function-call opcode runs it as an ordinary function. Reading or writing properties through `super` does not go above the method's holder while keeping the real `this` for getters and setters. Class hierarchies compiled from ActionScript 2 should resolve `super` and `super()` correctly in all of these paths.

Right now a function's activation stores `superProto`, the prototype that `super` stands for. `getVariable` builds a super object from it only when `a.superProto` is set. `callMethodAction`, when given an empty name on a super object, reads `__constructor__` and then `constructor` from that prototype and calls with `sp->proto`. The trouble is that the constructor `super()` should call is tied to the holder, the object the running method was found on. It comes from the holder's own `__constructor__`, or failing that from `constructor` on the prototype above it. Looking on the prototype above gives the wrong level. The call opcode (0x3D) also hands a super object straight to `m.call` with the target as `this`. That call returns nothing, because a super object is not a function.

I'm switching the activation to record `holder` instead. A single `m.makeSuper(holder, thisv)` will compute both `data` (holder->proto) and a new `superCtor`, so `getVariable`, the preload path and the interpreter all build super the same way. `getVariable` then creates super whenever `a.isFunction`, not only when a prototype is known. `callMethodAction` uses `superCtor` for the constructor case and passes `sp` as the new holder, so a nested `super()` climbs one more level. The null check on `sp` moves so it guards only named calls. In 0x3D I'll send super objects through `callMethodAction` with an empty name.

Elsewhere, `callFound` has to pass the holder itself rather than `holder->proto`. Getters and setters should pass their holder too. `getOf`/`set` on a super object must start above the holder while giving the real `this` to accessors. The GC must mark `superCtor`. Tests should cover a three-level chain where each constructor calls `super()`, the call-opcode form, and a getter or setter reached through `super`.